When the mail server accepts the whole message and then stays silent, sending today takes about twice the configured wait before it fails: first the wait for the reply to the message, then the same wait again while the connection is closed politely. When the server takes the message and just drops the connection, the user gets a generic network error. That error does not say the mail may already have gone. In both cases the send should end within the configured wait, or as soon as the link drops. The error should say it is unknown whether the mail was sent and that the user should check the sent folder before sending again.

Right now `Enviar` calls `easy_perform`. It special-cases only `CURLE_OPERATION_TIMEDOUT` when `lectura.pos` has reached `mensaje.size()`, which means the whole body was read out to libcurl. Every other failure goes through `motivoCurl`. The extra delay comes after `easy_perform` returns: when the curl handle is cleaned up, libcurl still tries a graceful QUIT and waits for the reply with the same timeout. Against a server that has gone mute, that doubles the time. I don't want to lower the timeout or add a separate one for the close. Shortening it would cut into the wait the user configured, and there is nothing useful to hear from QUIT once the transfer has failed anyway.

My plan: on any non-OK result, get the socket with `CURLINFO_ACTIVESOCKET` and call `shutdown(SHUT_RDWR)` on it before the handle is freed. The QUIT then fails at once instead of waiting. I use shutdown rather than close so libcurl still owns the descriptor and closes it itself; closing it under libcurl would risk a double close. If the getinfo call fails or gives back `CURL_SOCKET_BAD`, I do nothing. This needs `<sys/socket.h>`. I should check whether that include needs a guard on any non-POSIX target.

For a server that closes the link after taking the body, libcurl probably reports `CURLE_RECV_ERROR`. With `lectura.pos` at the full size, that case gets its own message saying the server closed the connection without replying. It shares the "no se sabe si lo envió…" sentence with the timeout message, so the two can't drift apart. The test should cover both behaviours, server goes silent and server closes, in plain and STARTTLS modes. It should check the exact error text, that the server received exactly one message, and that the whole send takes less than twice the 3-second wait.